Rendering to PBM currently copies the whole image just to put a short header in front of it before writing. Render output should go straight from the rasterised bitmap to the file or stdout. The bytes written must stay exactly the same, and the extra full-size buffer should go away.

Today cli_write_all takes one string_view and writes it with a single fwrite. It then flushes, and closes the file if it opened one. The render command hands it pbm_bytes(rasterise(...)). That builds a std::string holding the "P4\nW H\n" header and then appends every byte of image.bits, so the whole bitmap is duplicated just to prefix a few bytes. Gathering the pieces at write time fixes this. I'll let cli_write_all accept an initializer_list of string_views and write them in order. pbm_bytes becomes pbm_header, and render passes the header plus a view over image.bits. Writing the header first and then making a second call would mean opening the file twice. A writer that hands the FILE* back to callers would make every caller manage closing. A list of parts keeps open, flush and close in one place.

The loop has to stop writing once a part comes up short, which `ok && fwrite(...)` does. Flush and close must still run whatever happened before, so the existing `== 0 && ok` ordering stays. Empty parts write nothing and count as success. The header keeps an inline single-view overload so other callers compile unchanged. The raster test should check that the header plus the bits still give "P4\n10 16\n" followed by 2*16 row bytes.